When a report is saved to a path that is a named pipe (FIFO) and not a regular file, generation should fail and leave the pipe untouched. This must hold for HTML, Word and PDF output. Writing to such a target can block or deliver data to whoever reads the pipe. The same refusal is wanted for trace saving, including through a symlink, and for the non-linearity table. Regression tests should lock this in.

In the HTML report tests, generateReport with PROFILE_TRACE is expected to return false for a FIFO target. That has to hold for HTML, DOCX and PDF alike, so I drive it from a data table with one row per file type. The test builds a pipe named "report-pipe" in the current directory through a shared test helper. The same helper serves the TraceSaver and non-linearity table tests. Its header gets included here, and I assert made() before relying on the pipe. After the call I assert untouched(), which shows nothing opened the pipe or wrote to it.

Whether generateReport already checks that the target is a regular file, and whether that check runs before anything opens the path, still needs a look in the report code. The test has to pin down that no writer opens the pipe. A plain failed return is not enough, because opening a FIFO for writing can block until a reader appears. The PDF and DOCX paths likely go through different writers than HTML, so each needs the guard. The trace-saver test also covers the case where the path is a symlink to the pipe. That case probably matters for reports too, though I keep this test to the direct pipe.